The accessibility tests check only the controls inside each window. They never check how a screen reader announces the window itself. The main window should be announced as a frame named by its title, "Pelmora". A wrong role or an empty name would leave screen-reader users unsure which window they are in.

The winMain accessibility test, AssistiveTechnologyReadsEachFieldByItsRowAndPart, checks that every focusable control has a name and that each row's label is tied to its first control. It says nothing about the top-level window. A regression there would go unnoticed, for example a window reported as a filler with no name. The shared accessibility test helpers only collect controls, so the first step is a way to ask what the window itself is announced as. That means its role in the terms the accessibility bus uses, and its name taken from the toolkit's accessible interface for the native widget.

With that helper available, I assert that the main window is announced as a "frame" named "Pelmora", and I extend the comment above the test to say so. The other windows get the same check in their own tests. Help is a frame named "Help", About is a frame named by its title, which must not be empty, and Preferences is a dialog. Comparing the role and name together as one struct value gives one readable failure message.